The line transport misbehaves in three ways. When the server sends a blank line, the pass stops and everything after it, such as a PAGE or PING, waits until the server sends more bytes, which may never happen. Bare LF, lone CR and NUL bytes also confuse the line splitting. A command the server never answers stays at the head of the reply queue, so the next answer goes to the wrong request. A page can then show "User is offline!" in another person's window. I want lines split the way robust peers split them, and unanswered waits dropped after a fixed time with a notice. I also want the ERROR reason kept so the window can show it.

Today PopulateBuff reads once and routes complete lines until it meets an empty one, which ends the pass. Whatever follows the blank line stays in the buffer until the next read brings new data. The existing test emptyLineEndsThePassRestWaitsForNewData pins exactly this. To stop a chatty server from growing the buffer without limit, there is a kMaxBacklog of 1 MiB. Above it, empty lines are stepped over until the backlog drops back under the bound. That is a workaround for the symptom, and it still leaves a single trailing PAGE stuck when nothing more arrives. I want blank lines skipped everywhere. I also want PopulateBuff to route any complete lines already buffered before it polls the socket. With both in place, kMaxBacklog has no reason to exist. Lines a handler leaves behind, after a disconnect or a nested pass, are covered by the same early routing.

The splitting itself should follow what tolerant IRC-style peers do. CR LF or a bare LF ends a line, so two senders glued by a bare LF stay apart. A CR not followed by LF becomes a space, and so does a NUL, so the text after it is not cut off. The awkward case is a CR at the very end of a read. I cannot decide what it is until the next read. If that read starts with LF, the pair is one line end. If it starts with anything else, the CR becomes a space. The test should feed reads one at a time and check both outcomes, and also check that the buffer ends up empty. The hostile-input test changes too. The NUL line is now logged as "a b   c". The high-byte literal was declared with a length of 9, one more than its 8 bytes, so it carried a trailing NUL. Under the new rules that NUL would become a space, so its length should be 8.

The reply queue needs a deadline, kReplyWait, set at 60 seconds. PopulateBuff first drops expired entries, and the callback hears Delivery::Expired with an empty line. A note is logged in the form "No answer within 60 seconds; dropped the wait for "…"." For that note, the queue entry has to carry the command as it was logged, and probably its last-heard time. An entry whose multi-line reply has started must stay alive, so the timer runs from the last line heard, not from the send. The bound is strict: at exactly kReplyWait the entry is kept, and one second later it goes. ExpireWaits calls out to callbacks, which may destroy the connection, so its result has to end the pass with kPassClosed.

Timing needs to be under test control. I add a clock hook, SetClock, so tests can move time forward instead of sleeping.

The key test sends USER, then a PAGE that gets no reply. A 375 arrives at 30 seconds and refreshes the USER entry. The PAGE is still kept at 60 seconds and expires at 61. After that, a 389 answering a new PAGE must reach param 3 and not the dropped one. On the page side, an Expired reply shows "The page may not have been delivered." An end-to-end loopback test checks that the offline notice lands in bob's window and not alice's. A page over 512 bytes with CR LF is refused in its window with a notice. The 498/499 boundary for "PAGE alice :" pins that limit.

Finally, ERROR handling keeps a human-readable reason in LastErrorReason. It is the fifth part with its parentheses stripped, or, for a short line, the text after the first colon, and it is empty when there is no colon. Cases cover a parenthesised reason, a short line, an unparenthesised fifth part and a bare "ERROR".